A signed hash list can name the same file twice with different sizes or hashes. Today the later line silently wins, so the list never says which content is meant. Such a list should be refused as a whole. Callers such as the publishing step also need a way to walk every listed entry.

Today `CHashList::Parse` does `m_entries[key] = {...}` for each well-formed line. A repeated name therefore overwrites the earlier entry without notice. A signed list is meant to be unambiguous, so two different contents for one name should fail the parse just as a malformed line does. I insert with `emplace` and compare only when the key already exists. If the size or the sha256 differs, Parse returns false. An exact duplicate line says one thing and stays accepted. I don't reject every duplicate, because identical repeats do no harm. Names skipped by `IsSafeRelativeName` never get this far.

The publisher wants to check an already-published `hash.pat` against the files it is about to publish. For that I add a const `ForEach` that takes a std::function. This needs `<functional>` in the header, and the Parse comment there should mention the new refusal. Tests should pin three cases: the same size with a different hash fails, a different size with the same hash fails, and an identical duplicate parses.